The window tests still pass tree rows around as signed 32-bit numbers and use -1 for "no row". Meanwhile the store, the treemap view, the file list and the main window deal in node identifiers. So every test casts back and forth between the two, and compares the selection against a bare -1. That hides type mismatches and makes the tests read differently from the code they exercise. The tests should use the same node-id type and the same "no node" value the application uses, with no narrowing casts, so they stay correct and readable as the selection API moves to node ids.

Right now the recycle-window tests have a `node` helper that walks the published rows of the store. It compares each row's path with the wanted path and, on a match, narrows the `scan::NodeId` row to `std::int32_t` before returning it. On failure it records `ADD_FAILURE` and returns -1. The local `rowOf` lambda in the link-and-case test does the same thing. Callers then pass those ints into `main_.selectNode` and `main_.moveToRecycleBin` and into vectors of `std::int32_t`. They also compare them with -1 through `EXPECT_NE`, and for `store().size.get` they cast back to `scan::NodeId`. The selection check compares `treemapView()->selectedNode()` with -1.

The reason to change this is that the main window, the treemap view and the file list now take and return `scan::NodeId`, and "nothing" is `scan::kNoNode`. The int32 helpers are a leftover. They round-trip every id through a signed type, and the -1 literals only work because of implicit conversions. Against an unsigned id type, `EXPECT_EQ(selectedNode(), -1)` mixes signedness. It would break or mislead as soon as the sentinel and -1 stop meaning the same thing. So I make the helpers return `scan::NodeId` and `scan::kNoNode`, and I replace every -1 comparison with `scan::kNoNode`.

I could leave the tests alone and keep casting at the boundary. But then the casts stay the only thing linking the test's notion of a row to the application's, and each new test would copy them. Another option is a test-local typedef. That would still leave a second sentinel to keep in step with `kNoNode`. Using the real type and the real constant removes both problems, and lets the lambda's return type be deduced as `scan::NodeId` from `return row`. Its failure branch has to return exactly `scan::kNoNode` so deduction agrees, and I should check that `kNoNode` really has type `scan::NodeId` and not a different integer type.

Some edge cases need care. The `node` loop starts at row 1, so it never returns the root. `nodeNamed` in the panel tests starts at row 0 and can return the root. In the keyboard test, "focus moved off the root" is written as `focus() > 0`. With an unsigned id, kNoNode would also satisfy that, so the condition has to exclude `scan::kNoNode` explicitly. In the panel test, literal comparisons against `selectedNode()` become `0u` to match an unsigned type. `main.focusNode()` is still compared with a plain 0, and I should confirm that `focusNode` is meant to keep that signature.

Other files follow the same pattern. The panel tests' `nodeNamed` and `choose` move to `scan::NodeId`. The treemap test's `nodeAt` now goes through `treemap::nodeOfId` to turn the picture item's stored value into a node id, which removes the casts at its call sites. The keyboard test drops its casts around `focus()`. The `WithoutRecycleBin` test builds its chosen list as `std::vector<scan::NodeId>` so it matches what `moveToRecycleBin` probably expects now.

No behaviour under test changes, so these tests should pin down the same facts as before, now typed correctly. A file sent to the bin leaves the selection as `kNoNode`. Refreshed or renamed items come back as real rows, not `kNoNode`. Sizes are read straight through the returned id without a cast. The build itself is part of the check: with the casts gone, any remaining int32 seam in the window APIs should show up as a compile error or a signedness warning rather than passing quietly.